In CVelmoraDlg::CreateControls, the local table that describes each toolbar button and the loop variable that walks it have names that do not read well next to each other. Rename them so the button-table code reads more clearly. The change should be a pure rename: the buttons' text, object names, IDs, fonts, click handlers and stored pointers must stay exactly as they are.

CreateControls declares a local struct that bundles, for each button, a pointer to the member that will hold it, an object name, an id, a UTF-8 label and a member-function command. It builds a const array of six entries: start, stop, add, delete, about, plus one between add and delete that I don't have in front of me. A range-for then creates each QPushButton, calls SetControlId, sets uiFont and disables autoDefault, connects clicked to the command, and writes the pointer back through the stored member pointer. I am renaming the struct from ButtonSpec to ButtonInfo and the loop variable from spec to setting. The struct is local to the function, so nothing outside it can refer to the old name, and I don't need to change any other file for this.

I'm leaving the table-driven layout alone rather than reworking it, because the goal is names only. The things to get right are the renames inside the loop. Every field access (text, objectName, id, command, button) has to switch to the new variable, and the array's element type has to match the new struct name. There is no behaviour to test beyond a build. A quick run should show each button with the same label, still firing its own command.